The band fitter treats the overall level as fixed. The error is centred once, before the fit, on the preamp that alone lines the measurement up with the target, and the bands then fit that. A lone peaking filter shifts the curve's mean, so the fit spends effort, and sometimes a whole extra band, making up a constant offset that the preamp should absorb. A single known dip should come back as exactly one band, with the level in the preamp. The fix has to hold on published headphone measurements too, not just on synthetic cases.

Today `CostOfSum` scores the plain sum of squares of error minus the bands' summed response, plus the boost penalty on any excess over `boostLimit`. The error it sees was centred once in preparation, on the mean that made the preamp. Once the bands reshape the curve, the best level moves, but the cost still charges for it. A band that only lifts or lowers the whole curve lowers that cost and looks useful. In a case like one -6 dB dip at 1 kHz, the dip drags the mean down, the preamp absorbs that, and the residual then has a small negative floor everywhere. A second band, or a distorted first band, goes to chase that floor.

The fix is to make the level free inside the fit. The cost should take the residual about its own mean, because the least-squares preamp for any set of bands is exactly that mean. The penalty term stays on the raw sum, since boost over the limit does not depend on the level. I can do this without adding the preamp as an extra parameter. Adding it would enlarge every Levenberg-Marquardt system and mix a parameter with no penalty coupling in with the band parameters. Instead I eliminate the level analytically.

`Refine` has to match the new cost or its steps will disagree with what `costOf` accepts. Its current step folds the penalty into a per-point weight of 1 + kBoostPenalty and shifts the residual by kBoostPenalty·excess. That only works while the data rows and penalty rows share one Jacobian. With the level projected out, they stop sharing it. The data rows take the residual minus its mean and each Jacobian column minus its mean: projecting out a constant column gives the level-eliminated normal equations. The penalty rows, on the over-limit points only, keep the uncentred Jacobian and contribute kBoostPenalty·J·J to the matrix and −kBoostPenalty·J·excess to the gradient. That is the same algebra as the old weighted form but kept separate. So I keep both the raw `jacobian` and a `centred` copy, record the indices that are over the limit, and drop the `weight` array.

For edge cases, an empty point set must give a zero cost and not divide by zero. `CostOfSum` returns early when n is 0, and the small `Mean` helper returns 0 for n == 0. `Refine` already returns before the loop when m or n is 0. A column that is nearly constant now centres to almost zero. That is intended: such a parameter only moves the level, and the λ damping should keep the system solvable. It is worth watching that a band's gain in a broad shelf does not become ill-conditioned because of this.

Elsewhere, `Residual` and the seating of new bands should also work on the residual about its own mean, so that seeding agrees with the cost. The preparation can keep the initial mean-removed error as a starting point for shelves. The reported RMS should probably be measured about the mean as well. The header comments for `FitPoints` and `Cost` need to say the level is free.

Tests should pin down that a lone peaking filter, with or without a constant offset, comes back as exactly one band with the inverse gain, frequency and Q. The offset should land in the preamp, to about a hundredth of a dB, and the residual RMS should be near zero. The command-level dip test can then expect a preamp of −75 dB and exactly one band line. The published-measurement regression should cover several headphones, not one, to show the new cost does not hurt real fits.